A program started from the machine's BootExecute list should behave as the real boot-time program: it should hold the backup, restore and similar privileges, and the move refusals that only apply while Windows runs should be lifted. Today it must declare itself with SetBootTimeContext, and it gets the privileges only when running as root, so a boot-time defragmenter launched the way Windows launches it is treated as an ordinary program.

Today the privilege-adjusting call grants the four privileges only when the effective uid is 0. The move policy treats a process as boot-time only after it calls SetBootTimeContext(true), because g_boot_time starts out false. Nothing connects either of these to how qmachine boot actually starts BootExecute entries, which it does with a phase token that is valid only while the phase lasts.

I am making g_boot_time a three-state value, with -1 meaning "not set". When it is unset, IsBootTimeContext asks IsBootExecuteProcess from boot_phase.h. An explicit call to SetBootTimeContext still overrides in either direction. The privilege adjustment probably needs the same test next to the root check, and the header comments for both have to say so. Tests should check three things: entries run in order and carry the token, the token is gone once the phase ends, and a process started outside the phase gets neither the boot-time treatment nor the privileges.